Several test files keep their own copies of the same small helpers. They repeat a local wrapper around reading a file back as bytes, repeat the fork-and-kill-at-step crash harness, and repeat an interim conversion of text to bytes. These copies drift apart and clutter the tests. The tests should use the shared test utilities instead, so that each helper exists once and the crash and round-trip tests read plainly.

In this UDDF test file, bytesOf is a local function that does nothing but forward to zorv::test::readFile. It adds a name with no meaning of its own, and that name clashes in spirit with other files. Elsewhere, bytesOf turns a string into a span of uint8_t, so the same name does two different jobs. I mean to drop the wrapper and pull in readFile with a using-declaration. The call sites then read as readFile(from / name), readFile(to / name) and readFile(out), and the comparisons stay exactly as they are: the size check, the std::mismatch, the "old" check after a cancelled export, and the exportText equality. I keep a using-declaration rather than spelling out zorv::test::readFile at each site, because the file already imports test::exportText the same way.

The same clean-up runs through the sibling test files. Their local killAtStep, g_killAt, g_steps and hand-rolled fork/waitpid blocks give way to test::countSaveSteps and test::killedAtStep. Those helpers, along with test::bytesOf, test::inChild and test::writeBytes, probably need to exist in testutil before the files compile. This file changes no behaviour. The round-trip test should still compare every listed file byte for byte, and the cancelled export should still leave "old" in place and no ".zorv-tmp-" files behind.